Charts from the command line always use the built-in house system, aspect list and orbs. Single charts, batch runs and library add offer no way to change them. Users want to choose these with --houses NAME, --aspects major|all and --orbs FILE, where the file is a JSON object of aspect name to orb in degrees, 0 to 30. All three commands should accept the same options, and a bad value should give an error that names the option and says what was wrong.

Today ChartCommand and BatchCommand carry the output target, withReport and positions, but nothing about houses, aspects or orbs, so every chart runs with the defaults. BatchOptions on the batch side is about to gain a ChartChoices from chart/ChartRun.h. So each command struct needs a ChartChoices member too, and the CLI layer has to produce one from what the user typed. Three commands want the same three options. Rather than declaring them separately in each subcommand, I'll have one helper that registers them on a CLI::App into plain strings. That means this header now includes CLI11. A second function, parseChartChoices, turns those strings into a Parsed<ChartChoices>, in line with how the other parsing probably reports errors.

An empty string keeps the default, so leaving an option off changes nothing. The orbs file can fail in several ways: it cannot be read, it is not a JSON object, it names an unknown aspect, or an orb falls outside 0 to 30. Each error names the option. Tests should cover the defaults on empty input, each valid house name, major versus all, and orbs of exactly 0 and 30 being accepted while values past either end are rejected. They should also check that batch and library add pass the choices through.